The command line has no way to export a vault's details or its change log as an HTML page or an XML document, and no way to send an item's newest revision to an FTP server. Two subcommands are wanted: `report` (with `--html` or `--xml`, the optional fields `--category` and `--label`, `--log`, and `-o`/`--output FILE`) and `upload` (with `--server`, `--user`, `--folder` and `--password-file`). Their options must parse the way existing ones do. A name that another subcommand already uses, such as `--category`, must still mean the right thing in each subcommand.

Today `parseOptions` cuts each argument at the first '=' and scans all of `kOptionNames` for the name. The last entry with that name wins. It then refuses the option unless the command's `options` mask has that entry's bit. `applyOption` gets only the `CliOption` bit and switches on it, so every bit must stand for exactly one name. Any option needing a value gets one, either after '=' or from the next argument.

The report and upload commands bring about a dozen names. Rather than spend one bit per name, I group them: `kReportFormat` covers `--html` and `--xml`, `kReportFields` covers `--category`, `--label` and `--log`, `kOutput` covers `-o` and `--output`, and `kFtpConnection` covers `--server`, `--user` and `--folder`. `kPasswordFile` stands alone. A command grants a whole group with one bit, which keeps the `kCommands` entries short. The cost is that the bit no longer says which name was typed. So `applyOption` takes the whole `OptionName` entry and branches on its `name` inside the group cases. Passing the entry is simpler than threading a second argument alongside the bit.

The harder part is `--category`. The comment I am adding says a name may mean one thing to one subcommand and another to the next. Because lookup keeps the last match, a name listed twice would always resolve to the later entry. That entry may be one the current command refuses, and the error would then be a false "is not an option of". I change the scan to keep the first entry with the name, and to let a later entry replace it only when the command's mask holds that entry's bit. If no entry is accepted, the first match stays, and the existing refusal still names the option and the command. Where more than one entry is accepted, the last accepted one wins.

Edge cases: `--html` and `--xml` together both get set, and the parser does not refuse that. `runReport` probably has to reject it, along with having neither. `-o` takes a value like the long names do. `server` and `user` are optionals, so "not given" stays distinct from "empty". For the password, the key reader's file path now names the secret in its messages, and `readPassword` falls back to asking on `/dev/tty`. Tests should pin down that `--category` resolves correctly both under `report` and under whatever subcommand already uses it. They should also check that each grouped name sets only its own field, that `--server=host` and `--server host` agree, and that a report flag given to `upload` is refused.